Turning on the engine's smart cut and paste feature currently changes nothing. Cutting or clearing a whole word leaves a doubled space behind, or a stray space before punctuation or at the start of a paragraph. Pasting a word between two other words runs them together. Word selections should behave as users of classic text editors expect. Removing whole words should leave exactly one space between neighbours, none before punctuation and none at a paragraph's edge. A pasted or dropped word should be set off by a space from adjacent words. Undo should restore everything in a single step, and with the feature off, behaviour should stay exactly as it is.

Right now `Delete()` and `Cut()` both remove the selection with `DeleteRange`, and the caret lands at the old start. `PasteScrap` deletes the target range, inserts the scrap's bytes while counting them in `inserted`, and then applies the scrap's paragraph styles at `start + p.start - skipped`. None of these paths checks `kFeatureSmartCutPaste`. So setting the feature has no visible effect, and the spacing around deleted or pasted words is whatever the user's selection happened to include.

For removal, I want one helper that both `Cut` and `Delete` call in place of `DeleteRange`, and it should return the caret position, because that position may move back by one. I'm keeping this out of `DeleteRange` itself. `PasteScrap` and the other editing paths also use `DeleteRange`, and they must not suddenly start eating spaces. The helper first takes a snapshot of the text, so its byte lookups keep referring to the original offsets after the deletion. It only treats the range as "words" when the feature is on, the range is non-empty, it starts and ends on word bytes (using `IsWordByte`), and the bytes just outside it are not word bytes. That rule means cutting part of a word, as in "one t three", changes nothing else.

After deleting, there are two cases. If the byte before is a space and the byte after is a space, the end of the text, a carriage return (13), or punctuation, I remove that leading space and return `start - 1`. For punctuation I'm adding a small predicate covering `.`, `,`, `;`, `:`, `!`, `?` and `)`. Otherwise, if the range sat at the very start of the text or right after a carriage return and is followed by a space, I remove the trailing space so the paragraph doesn't begin with one. Both extra deletions happen inside the existing `UndoLevel`, so a single undo brings the text back whole.

For paste, the adjustment only applies to `kUndoPaste` and `kUndoDrop` and only when something was actually inserted. I handle the trailing side first. If the byte after the pasted run and its last byte are both word bytes, I insert a space styled like the last pasted character. Then I handle the leading side. If the byte before `start` and the first pasted byte are both word bytes, I insert a space styled like the text at `start`. Doing the trailing side first keeps `start + inserted` meaningful while I test it. The leading space shifts everything pasted by one, so I track it in a `lead` value and add it to the offset where the paragraph styles are applied. Without that, the styles would land one byte early. Both insertions go into `inserted`, so whatever positions the caret after the paste probably already accounts for them, though that still needs a look.

Edge cases to watch are ranges at offset 0 or at the end of the text, where the lookup returns 0. I treat that 0 as a valid "after" value in the first case. Paragraph boundaries need care too. `Cut` must now assign the returned position to `mSelStart` before collapsing the selection, and `Delete` must assign it to its local `start`. The header needs a declaration for the new private helper.

The test should cover the cut cases and check the resulting text, the caret and undo. Removing "two" from "one two three" should give "one three" with the caret at 3. Removing it from "one two." should give "one.". Removing the first word should leave "two three" with the caret at 0. A partial-word cut should change nothing else. For paste, pasting "two" into "onethree" at offset 3 should give "one two three". After clearing the feature bit, pasting at 0 should just concatenate, giving "twoone two three".